The view context is a flat bag of fields. The width cache, the swapped-extent flag, the ruby font, the half width and the document's annotation texts all sit side by side, so it is hard to tell which state belongs to typesetting and which to the document. The width cache is allocated lazily by the measuring code, yet every owner of a view (the tests, the benchmarks) has to free it by hand. I want the typesetting state grouped on its own and the cache released along with the view. I also want the measuring parameters named for what they are, not "dc".

Today `measure_text` allocates `view.width_cache` on first use with `alloc_zeroed`, sized by `WIDTH_CACHE_ENTRIES`. If that allocation fails, it falls back to `measure_direct`. `unit_advance` fills cache entries, clamping each to 0..0xFFFF and never keying a surrogate. `measure_direct` swaps cx and cy when `view.extent_swapped` is set, and `axis_probe` sets that flag by measuring "1234567890" and checking whether cx < cy. All of this reads and writes loose fields on `ViewContext`. So does the book text code: `width_at` peeks at the cache directly, `book_text_fill` uses `half_width`, and `book_text_measure_ruby` uses `font_ruby` and `annotation_texts`. Meanwhile the test fixture's TearDown and the cold benchmark each call `std::free(view.width_cache)` themselves, because nothing else owns that pointer.

The need is structural. The cache, the axis flag, the ruby font and the half width are all derived from fonts and layout. The annotation texts come from the document. I want to split `ViewContext` into a typesetting group and a document group, and have the typesetting group own the cache so that dropping a view releases it. Once that holds, the manual frees in the fixture and the benchmark have to go. Leaving them in would free the pointer twice. The `ViewContext` definition and any copy or move of views still need a look: an owning pointer there must not be copied shallowly.

I am not replacing the raw `std::uint16_t*` with a vector or a smart pointer in the measuring code itself. `measure_text` relies on a null cache meaning "not yet allocated", and on a failed allocation falling back to direct measurement, which is "slower, still right". Keeping the pointer and the lazy `alloc_zeroed` preserves that path exactly. Only the field access changes, to `view.typeset.width_cache` and `view.typeset.extent_swapped`. The release belongs with the owning group. It must match `alloc_zeroed`, which I should confirm pairs with `std::free`, as the old teardown code assumed.

The parameter name `dc` reads like a device context, but it is just the font carrier for measuring. I am renaming it to `measure` in the header, the implementation, the book text helpers and the benchmark. That collides with the test fixture's helper method called `measure`, so the helper becomes `extent_of`, and its local context becomes `measure`.

Behavior must not move. Width is still the sum of per-unit advances and the height is still 0. A high surrogate followed by a low one is measured whole on the first unit and gives 0 on the second. A lone surrogate is measured alone and uncached. Widths above 255 are kept up to the 16-bit clamp. A cached width survives a change of font, as before. Every other file that touches these fields, beyond the book text and benchmark code, still needs a look.

The existing tests should pin all of this through the new field paths. They check the call count in `EachCharacterIsMeasuredOnce`, cache entries for 'あ' and 'a', and zero entries at 0xD842 and 0xDF9F. They also check the axis flag after `axis_probe` with swapped fake extents. Running them under a leak or double-free checker would confirm that the view now releases the cache exactly once.